The tests and benchmarks call the link's archive reading, transport locking and byte-line formatting directly on CCorrectorLink. Those are steps the worker performs, not UI entry points, so they should stop being public. Tests and benchmarks still need to reach them in a controlled way and must keep working afterwards.

This file is a benchmark. Today its ReadFull helper builds a link, sets the params, and calls link.ReadWholeArchive(1) itself, timing the call and counting requests from the host log. Other tests do the same kind of thing with ReadArchive, EnterTransport/LeaveTransport and the static FormatByteLine. Some of these tests run the step from the test thread, while in normal use only the worker thread runs it. The link is being reshaped: worker and start/stop code moves into its own source file, and IsStopAsked is no longer inline. I want the public interface to hold only UI-thread commands and read-only state.

I could have the benchmark go through StartOp and wait for the worker. That would add thread start-up time to what it measures, and for a timing benchmark that would skew the figures. So I keep the direct call, but route it through one test-only access header, CLinkTestAccess, that is allowed to reach the link's internals. It is probably declared a friend of the link. The ReadFull helper then calls CLinkTestAccess::ReadWholeArchive(link, 1) and otherwise behaves as before, so its return value and timing should not change. The archive and stop tests, the other benchmark and the usage comment in the SimLink header move to the same accessor. A run of this file should show that the result codes and request counts still match.